The tests for curving quadratic surface meshes check the same thing twice. One test builds spheres and checks that the curved added nodes sit far closer to the surface than the straight ones, with no folded element. A second builds icosphere, torus and bumpy-sphere series and checks that the error falls at least sixfold each time h halves. Each has its own case table, loop and distance calls. The Jacobian helper also carries its own cross product and edge arithmetic. I want one table-driven test covering both checks, with the same thresholds and meshes, and a shorter Jacobian helper.

Today `SpheresAddedNodesFarCloserThanStraight` takes a fixed `linear_mesh` per case: the icosphere from `geodesic_sphere(32)`, plus four cube spheres (Q8/Q9, pure and mixed). For each it measures the added nodes' distances before and after `curved_copy`, asserts the max and median gains, and asserts that `folded` is zero. `ErrorFallsAtLeastSixfoldPerHalving` has a separate `refinement_case` table with a mesh factory per level. For three levels it wraps the mesh in `quadratic`, curves it and compares only the max distance between levels. The icosphere appears in both, at 8, 16 and 32 in one and at 32 in the other, so the last refinement level is the same mesh the gain test uses. That overlap is the reason to merge them.

I plan one case type holding a level-indexed factory that already returns the quadratic mesh, a distance function, a level count, and the two gains, where a gain of 0 means that case skips the gain checks. The icosphere, torus and bumpy sphere run 3 levels with `8u << k`, `24u << k`/`12u << k`, and `8u << k`. The icosphere keeps gains of 50 and 50. Torus and bumpy sphere get 0, because they never had gain checks. The cube spheres become one-level cases whose factory ignores `k`, keeping 20 and 50. Inside the loop I compute `before` and `after` at every level and require `last / after.max >= 6` whenever `k > 0`. Only at the last level, and only when `max_gain` is nonzero, do I check the gains and `folded`. This keeps exactly the old checks: the sixfold rate for the three series, and the gains plus the fold check for the icosphere at 32 and the four cube spheres. Torus and bumpy sphere still get no fold check, and that matches today's behaviour.

I could instead keep two tests and share a helper. But that still builds the icosphere twice and splits one idea, curved nodes approaching the surface, across two tables. A single loop with a level count is simpler. The one-level cases just never reach the rate check, because it is guarded by `k == 0 ||`.

For `jacobian`, the local `cross` lambda and the per-component loop duplicate what the library's vector helpers already do. I'll include the shared vectors header and use `orvo::surfkit::detail`'s `cross`, `sub3` and `dot`. I take node pointers as `&x(0, ids[k])`, which relies on each node's coordinates being contiguous in a column, as that storage probably is. The difference vectors come from `ps.data()` and friends. The straight normal stays the same: (b−a)×(c−a) for T6, and the diagonals (c−a)×(d−b) for quadrangles. I also drop the division by 2h. That scales the value by a positive constant, so its sign, which is all `folded` tests, does not change. The comment should say "scaled" so nobody reads it as the true Jacobian.

Edge cases: the cube-sphere lambdas capture `mixed` and `q` by value, since the factory runs after the loop variables change. The test should print `last -> after.max` when the rate check fails, and print the straight max when the gain check fails, as the old tests did.

What the merged test must pin down is that nothing is lost. That means sixfold per halving for icosphere, torus and bumpy sphere across three levels. It also means gains of 50/50 for the icosphere at its finest level, 20/50 for all four cube-sphere variants, and zero folded elements wherever gains are checked.